Deciding whether settings may be kept in a folder still leans on QFileInfo for checks on existence, writability and the real path. Those checks belong to the project's own file-system layer, which retries calls cut short by a signal, reports why a file can't be written, and keeps path handling in one place.

Today mayKeepSettingsIn builds a QFileInfo for the folder and asks it isDir, isWritable and canonicalFilePath before calling FileSystem::isOwnedByUser. Then it builds a second QFileInfo for the settings file and accepts it when it is missing or writable. So some of the checks go through Qt and some through FileSystem. The Qt ones are not retried after an interrupting signal, and a failure gives no reason. I'll lean on FileSystem throughout: isFolder, canonical, and a new checkWritable that wraps access(W_OK) and returns a Result. For the file, a missing file becomes an explicit Condition::Missing, so it no longer needs a separate exists call.

A failed canonical now refuses the folder. Before, an empty canonical path was just passed on to isBelowSystemFolder. The empty-folder test goes first, so Path is never built from an empty string. With the header gone here, the other QFileInfo users need to move too. That means Path grows parent and absolute for the command line and the main window. Tests should cover a read-only folder, a missing settings file (accepted), a read-only existing file (refused) and a folder below a system path.